Drawing a long straight or column series is slower than it has to be. Each point is mapped to a pixel and then drawn before the next point is mapped, so the work is serialised. Long series should draw faster, and the clipping and pen behaviour should stay as it is now.

Today CAutoFrame::MoveToValue and LineToValue each map a value pair with mapX and mapY and then go straight on to clip and draw. The series drawing loops call them point by point, so the mapping of point i+1 waits behind the clipping and surface calls for point i. The mappings do not depend on each other, so the processor could overlap them if they ran in a loop of their own. My plan is to split the pixel part out into MoveToPixel and LineToPixel, which take an already-mapped Point. The value forms become thin wrappers, so their behaviour is unchanged.

DrawStraight and DrawColumns then map every point into a vector first and draw afterwards. DrawColumns already returns early when its point list is empty. DrawStraight reads pixels[0], so it probably needs count to be at least 1, and I should check that callers guarantee it. A test should pin down that the drawn output, including clipping and repeated pixels being skipped, is the same as before.